The test sources are formatted inconsistently. Some statements run well past the line width we use, while others wrap far earlier than needed. QTest data rows, QCOMPARE calls and helper calls break at different places from file to file, and trailing comments use different spacing. This makes reviews noisy, because any touch to a line drags in unrelated whitespace changes. I want the registration window test and the other test files to follow one consistent layout, with no change to what any test checks. Every data row, expectation and message must stay exactly as it is.

The registration window test is readable, but its layout is uneven. In step_data the column declarations for identity and fullName carry trailing comments padded with three spaces. Some newRow chains put the first few values after the row name and then wrap them in a narrow column aligned under the first <<. Others, like "yes with empty course", already break right after the row name. A few lines wrap even though the whole statement would fit in the width used elsewhere. One example is the QCOMPARE on users.mid(42, ...) in step. The other test files have the opposite problem. For example, the writeContentTable calls in the viewers test and the theory controller test, and the captions comparison in the section tree model test, run longer than that width.

The cause is probably that these files were written by hand, or formatted under different settings, and were never passed through one formatter with a single line width. No single rule produced them, so each new edit picks its own style.

I don't want to hand-edit only the lines that look worst. I'd rather apply the project's formatting rules to every affected test file in one pass, so that running the formatter again changes nothing. In practice this means a few things. Trailing comments get at least one space before the //, aligned with the comments on neighbouring lines. Some long << chains break after the newRow call and continue on indented lines packed up to the width. A QCOMPARE whose arguments fit joins onto one line. One that doesn't fit moves its long argument to the next line. The same rules make the overlong writeContentTable calls wrap the other way, with the table on its own indented lines. Doing everything in one sweep keeps the whitespace churn in one place instead of spreading it across later feature changes.

The main risk is the QTest data rows. Each row has to keep its values in the same order and with the same types as the addColumn declarations: two bools, the first name, surname, course, identity and fullName strings, the QStringList of messages, and the registered bool. Reflowing must not merge, drop or reorder any value. The string contents need the same care. The Cyrillic literals, the "'' is not a valid integer value" and "Ошибка открытия файла БД." messages, the "Омаров " and " Ерлан" values with their significant spaces, and byte literals like QByteArray("\x02No\x00", 4) must come through untouched. The parentheses around the QStringList initializers inside QCOMPARE also need to stay, since they keep the braces from being split as macro arguments. Lines with Cyrillic may measure differently depending on how the formatter counts width, so I'll accept whatever it produces and not fight it by hand.

Besides this file, the viewers test, the theory controller test and the section tree model test get the same treatment. That includes the inline page helper, which becomes a braced multi-line body, and the aligned column comments in fileCaption_data, which keep their alignment but lose some padding. I don't expect production code to need changes for this. I'll still check that the formatter isn't touching sources I didn't intend.

No new test is needed, because behaviour does not change. What matters is that the suite builds and passes exactly as before, with the same data row names and the same number of rows in step_data. A second formatter run over these files should report nothing to change, which shows the layout is now stable.